The Form4 sharing test for the case after an encryption claims that the user's keys never go out with the shared text. It cannot really catch a failure. It only checks that the literal key line "12UGA200" is absent, but the mood typed into the editor never contained that line. So even if plain editor text were posted beside the cipher text, the check would still pass. I want this test to be able to fail: the mood should contain the key line, and the test should prove that nothing readable reaches the share text, only the two headings and the encrypted content.

The test writes the key file with "12UGA200", runs Main, types a short mood, encrypts, and compares ShareText with the text composed from ResultText and CodeTable. It then asserts that "12UGA200" does not appear. Because the mood never contained those characters, that last assertion is vacuous. The equality check against the expected text is stronger, but it does not say anything about keys.

I'll put the key line into the mood itself ("钥匙：12UGA200") so that any leak of plain editor text would carry the key with it. I keep the direct find for "12UGA200". I also want a check that does not depend on one particular string. Past its two headings, "心情：" and "解密钥匙：", the share text should consist only of the cipher's symbol characters and separators, and never an ASCII digit. So I remove each heading once and require find_first_not_of over the allowed set to return npos. This catches any plaintext fragment that holds a character outside the allowed set, not only the key. It works because the encryption output and the code table never use digits.

One edge case: erase(find(heading), …) would throw if a heading were missing. The earlier EXPECT_EQ against the composed text already pins both headings, so a throw there would only repeat a failure that is already reported. The loop variable copies each literal into a std::u16string, which is fine for a test.

Separately, the address-escaping test compares app::kShareTencentWeibo and app::kShareQzone with Endpoints(). The URLs in that test are already asserted literally, so those two lines probably add nothing more than a link to the configuration header. I'll drop them along with the WebSites.h include, which then has no use in this file. The four literal URL expectations stay.